When a video hook plug-in is set with the "vhook" option, it seems to draw straight onto the decoder's own pictures. In inter-predicted streams its edits then pile up from frame to frame: a plug-in that brightens luma by 20 brightens later frames far more than that. Each output picture should show the plug-in's effect exactly once, and the frames must stay in order.

The built-in custom hook already draws on a copy when the decoder still holds a reference to the picture. The plug-in chain reached through VideoHooks() appears to skip that step and write into shared frame data. The decoder then predicts the next frames from those altered references, so the additions compound. The fake test host's VideoHooks() always returns nullptr, so plug-ins have never been run in the unit tests. I'll give the host a settable chain and return it unless the hook has been stopped. Then I'll make the plug-in path copy on write the same way the custom hook does, and not add a separate copy scheme.

The unit test should check that a picture the decoder still shares gets a new buffer and the reference stays untouched. It should also check that a picture the pipeline owns alone is changed in place, with no extra copy. The end-to-end test runs the test plug-in with argument 20 on a 75-picture clip. It checks that each picture's marker still matches its index and that the black block has moved up by about 20 luma, a blue mean near 23, and not drifted higher.